The engine tests have no test module that stands for a host input. Tests cannot build a graph whose source is audio that the engine copies in from the host, so that path goes untested. We need a registered test module type with no inputs and one output, where the engine fills the buffer and the module does nothing more than advance its output cursor. With it, tests can drive graphs from host input the same way they already use the source, gain, adder and recorder test modules.

The test module header registers four types with ids 1000 to 1003: a source, a gain, an adder and a recorder. Each one binds its ports in bindPorts and moves its pointers forward in process. A host input is different from the source module. It must not write its output at all, because the engine copies host audio into that buffer. So reusing TestSource in constant or zero mode would overwrite the data, and I need a separate module.

I will add a final class that sets numOutputs to 1 and binds output 0 to a float pointer. configure returns true, handleEvent ignores every event, and process only does out += n. That keeps the cursor in step with the engine's block position without touching the samples. It gets the next id, 1004, after recorderType in the enum, and its own factory lambda in registerTestModules. The enum needs a comma after recorderType so that recorderType is no longer last.

Whatever engine code copies host input into a module's output probably keys on the type, or on some hookup that other code provides. That part still needs a look to be sure this module gets wired as a host input in the tests. A test should check that rendering a graph fed by this module passes the host samples through unchanged, across several block sizes. While I am in the file, I will also reformat the one-line constructors of TestGain and TestAdder and the template spacing, with no change in behaviour.